Two drawing paths each decide on their own whether the painter writes straight into device pixels, so that they can place output on the pixel grid by hand. The column fill and the kept-picture cache carry the same long test twice. That test should live in one shared place, so both agree and later fixes land once.

Today OrbColumnFill::fill and KeptPictures::drawWith each build the same condition by hand. The paint engine must exist and be QPaintEngine::Raster, the device must exist with a devicePixelRatio of exactly 1.0, and the deviceTransform type must be at most TxScale. Each then adds its own extra checks. The fill also requires antialiasing to be off. The cache also requires opacity 1.0, SourceOver composition and a device rect that is non-empty and within kMaxSide. Since the shared part is duplicated, the two copies can drift apart.

I'll put the shared part on OrbCanvas as a const query, because the canvas already owns the painter and both callers hold one. The caller-specific checks stay where they are, since they really differ. The QPaintDevice and QPaintEngine includes move into the canvas file. The header comment should explain the meaning: raster, moved or scaled at most, no pixel ratio of its own. A test should confirm that both callers still fall back when the device ratio is 2, the transform rotates, or the engine is not raster.